The page settings write the `printing-area` element from `pageRect`, the paper as the drawing last measured it. Saving a document therefore stores whatever the view drew rather than what the file held. The value read from the file is lost, and a load-then-save round trip changes the file. The wanted outcome is that the printing area is read, kept as it was read, and written back unchanged. Drawing should never change what is saved.

Today `CPageDlg::WriteXml` fills the `printing-area` child of the `print-setup` group from `pageRect`, and `ReadXml` never reads that element back. The header comment even says "written, never read". Because the drawing updates `pageRect`, the saved rectangle depends on the last draw, not on the document. I'll split the two roles. `pageRect` stays the measured paper, and a new `printingArea` holds the stored form. `ReadXml` fills it while handling the `print-setup` group, and `WriteXml` writes it. Reusing `pageRect` and only reading it back is not enough, because the next draw would overwrite it again before saving. This matches what other files now do with a stored rectangle beside a drawn one, such as the stored area on systems and meta-event locations.

Edge cases come next. When the group has no `printing-area`, I reset `printingArea` to empty, so stale data isn't carried across reads. The attributes keep their top/left/bottom/right names but map onto the Rect's left, top, right, bottom order. Fixtures that set `pageRect` to exercise saving must set `printingArea` instead. The tests should pin two things: a differing `pageRect` doesn't leak into the written element, and a read-write round trip preserves `{11, 12, 2088, 2958}`.